Importing output data only works when the file's first line names every column the layout expects (for example Time, Depth, Concentration). A file whose columns are called something else, such as X, Y, Z, cannot be imported at all. The user needs a way to say which of the file's columns feeds each target column, either by its name or by its position. They should also be able to ask for that step even when the names do match. The matching should be saved in an import template, so the next file, even one with its columns in another order, imports without redoing it.

Today ChooseImportFile runs the "Import Data" dialog. It asks for a file when the dialog names none, and for an Access database of several tables it asks for the table. It returns the file, its format and the table. The import then finds its columns by the names on the first line, which is why TitleLineCB is disabled when importing. Nothing can bridge a file whose names differ from the layout's, so such a file simply fails.

I'll have the caller pass the targets, meaning the layout's columns, as a new defaulted parameter so existing callers keep compiling. ImportFileChoice gains a ColumnMatch, and an empty one means the targets are still found by name. After the file and table are chosen, a "Match Columns" dialog (TMatchColumnsForm) appears in two cases: when the file does not name every target, or when the user ticked a new MatchColumnsCB checkbox on the import dialog. That checkbox is hidden when exporting. Loading a template that carries a matching ticks it, and the form keeps that matching in a Sources member, so Template() writes it back and Apply() restores it. The match dialog starts from the template's matching plus whatever names agree. RowCollector in the readers has to take the match as well. If the file's tables or names cannot be read, I leave that for the import to report rather than failing in the dialog.

I'll cover this with a test that imports X,Y,Z, picks one column by name and one by position, and checks that OK refuses while a target is still unchosen and moves the selection to it. It should also save the template from the match dialog and confirm the saved matching serves a reordered file.